In the test FunctionsOfTheSameNamesEarlierInThePathAnswerForNothing, only pass/fail is reported for how often the program looked up the session it ended. The count the relay records is invisible when the test passes. Please report that count on every run, so we can see how close it sits to the bounds.

The test runs an insert inside Festschreibung::Arbeitseinheit and expects no error. It then checks relais.Gezaehlt() twice: it must be at least 1, since the program looked for the session it ended, and below 100, since the ended session is seen as gone before the looks run out. The value only shows up when one of those assertions fails. A passing run hides whether the count is 1 or 99, so nobody can tell how much margin the upper bound leaves, or whether it drifts between environments.

I will print the count to standard output just before the assertions. That means including <iostream> next to the other standard headers. I considered a gtest RecordProperty, but that ends up in the XML report and not in the console log people actually read. I considered tightening the bounds, but that changes what the test asserts. The assertions and the later check on Verlassene() stay as they are. The only new behaviour is one line of output with the count.